When unzip lists a large archive, each piece of listing output gets copied into a fresh std::u16string before it reaches the console and the platform writers. This happens even though the listing already hands out string_views. Standard output should take a view of the text so big listings stream without these per-piece copies.

Right now ToolConsole::Out and SystemConsole::Out take a const std::u16string&. The listing callback gets a std::u16string_view piece and has to wrap it in std::u16string(piece) just to call console.Out. The platform WriteStdout and WriteStderr also take const std::u16string&. So a listing piece is copied at least once on every hand-off. The copy isn't needed, because each writer only reads the text: it converts it to UTF-8, or on a Windows console it passes the data pointer and size to WriteConsoleW.

I'll change Out to take std::u16string_view in the interface and in SystemConsole. The platform writers get the same signature. The Windows WriteTo has to use text.data() directly, because win32::Wide probably expects a string. The callback then forwards piece unchanged. The test ScriptedConsole override has to match the new signature. I'll leave Err alone because its callers build whole strings anyway. A test should check that listing output captured through Out is still byte-for-byte the same as before.